The schedule's orientation (facilities across or facilities down) is passed around as a bare integer mode, and the parts that read it disagree: the top pane treats any nonzero value as facilities down, while the left pane only treats exactly 1 that way. An odd stored ViewMode could draw mismatched headers. Every surface (screen, panes, print, export, command-line render) should agree on one orientation.

Today an int mode flows from the profile, the view's m_nMode and kvtool's option into MakeLayout, PaneData and ScheduleSettings. The readers differ. PaintTopPane checks d.mode != 0 and PaintLeftPane checks d.mode == 1. ScheduleSettingsFromProfile clamps with != 0 ? 1 : 0, but the view passes m_nMode raw. So a value such as 2 would probably give day-hour labels on top and no names down the side, which don't match. The cause is that each reader interprets the integer itself.

I could add clamping at each call site, but the next reader would repeat the mistake. Instead I'll introduce a sched::Orientation enum with FacilitiesAcross and FacilitiesDown and one OrientationOf(int) conversion. MakeLayout, PaneData, ScheduleSettings and Layout will carry the enum. Both panes will compare against FacilitiesDown. The view keeps its int m_nMode but converts it in CurrentLayout, TellPanes and PrintTo. kvtool's "1" check feeds OrientationOf. The paint tests convert too, or name FacilitiesAcross directly. A test should pin that a nonzero, non-1 mode gives both panes and the grid the same orientation.